In WriteStandardStream, the function-local static named sigpipeIgnore reads like a command, but it actually records whether setting SIGPIPE to SIG_IGN succeeded. The name should state that outcome, so readers see at a glance what the flag means. Behaviour must not change.

WriteStandardStream sets SIGPIPE to SIG_IGN once, using a function-local static bool. This is so that writing to a closed pipe comes back as EPIPE from ::write and does not end the process. The bool is true when std::signal does not return SIG_ERR, and the (void) cast exists only to silence the unused-variable warning. The current name, sigpipeIgnore, reads like an instruction rather than a result. The cleanest fix is to rename it to sigpipeIgnored, a past-tense name for a state. The initializer and the cast stay the same.

I considered wrapping the call in a named helper, but that would be more change than the goal needs. The variable is local to the function, so I only have to update its two uses here. Probably nothing else refers to it, though I'll grep to be sure. The observable behaviour does not change, so no new test is needed. Any existing test that writes after the reader has closed the pipe and expects a failure without the process dying should still pass.